The SubRip test file has a `run` helper that converts a list of jobs and collects each job's failure message. It always uses the real file system. Because of that, the test that places output without hard links, and then on a full disk, writes out `convertFiles` with its own failure-capturing callbacks twice. That duplication is noisy and makes the test harder to read. I want tests that inject a failing file system to go through the same helper and read the first job's failure message, just as the other tests do.

Today `run` builds a vector of failure strings, one slot per job. It calls `convertFiles` with a `failed` callback that stores `error.what()` in the job's slot and returns true, plus a `progress` callback that does nothing. It never passes a file system, so `convertFiles` presumably falls back to its default. The test `PlacingWithoutHardLinksAndFailures` needs a `FailingFileSystem` in two places. The first one fails `link` with EPERM. The second fails `write` with ENOSPC. For each, the test repeats the whole callback setup by hand, only so it can pass the fake file system as the last argument.

The smallest fix is to give `run` a trailing `FileSystem&` parameter that defaults to `FileSystem::real()` and to forward it to `convertFiles`. With the default, every existing call site keeps working unchanged. The two hand-written blocks then become `run(...)[0]`. I prefer this to writing a second helper just for the failing cases, because the callback behaviour stays in one place. One thing to check is whether `FileSystem::real()` returns a reference that can bind to a non-const `FileSystem&` default argument. Another is whether `FailingFileSystem` derives from `FileSystem` so it can bind to the new parameter.

The test's behaviour must stay the same. With no hard links the failure must still be empty. The `.srt` file must still hold exactly "1\r\n00:00:00,000 --> 00:00:01,000\r\nAla\r\n\r\n", and ffmpeg must still read it as the same content. With the full disk the failure must be non-empty and the directory must still contain only "Film.txt". I keep the full-disk result in a `const std::string` so the later assertions read as they did before.